Several test files no longer match the project's formatting style. Some lines run past the column limit: loop bodies with streamed failure messages, long `EXPECT_EQ` calls, and long conditions. Several case tables have misaligned or uneven columns, and one struct's trailing comments are padded inconsistently. This makes reviews noisy and any formatter check fail. I want these files brought into line with the configured style, with no test case, expected value or behaviour altered, so that later changes to them show only real edits.

The value-scale tests hold several case tables: scale rows in `TellingRowsOfTheTables`, kind/x/text triples in `TextOfEveryKind` and `TablesAreNeverReadPastTheirEnds`, ranges in `RangeOfEveryKind`, and value/step pairs in `TextToIndex`. They were laid out by hand and have drifted. One row of the out-of-bounds table carries more entries than its neighbours and runs too wide. The scale table wraps unevenly, and column padding varies from row to row. Several single-line loops that stream a "kind … x …" or "kind … value …" message also run past the limit.

The fix is to let the project's formatter decide the layout rather than realign the tables by hand. Hand alignment is exactly what drifted, and the next edit would only drift it again. So I accept what the formatter produces. The `TellingRowsOfTheTables` list goes to one entry per line. The numeric tables are repacked into evenly padded columns, and the range table now fits seven entries to a row. The overlong one-line `for` loops get their `EXPECT_EQ` on an indented second line. Nothing is reordered, and no braces are added to those single-statement loops.

The same sweep reaches the other test files touched alongside this one. In the band-edit tests, the mode-image cacheKey comparison wraps its second argument, and the `Gain()` and `Q()` column helpers become multi-line bodies. A `ValueKindText` text computation also breaks after the `=`. The graph-handler tests split a long `if` in `Band4Writes` and a status-pane caption check. In the layout tests, the scroll-area/combo/line-edit condition in `Kids`, the loop in `CheckPageClear` and the palette comparison in `CheckDisabledControls` break at `||` or before their bodies. `Widest` and the disabled-name loop get the same treatment. The undo accessibility check wraps its expected string. In the `FilterRule` struct, the trailing comments on `offValue` through `slopeSlot` are realigned to tighter padding.

The main risk is losing or changing a case while rows are repacked. I need to check that each table keeps the same entries in the same order. In `TablesAreNeverReadPastTheirEnds`, `{16, -1, "2"}` moves from the end of a crowded row to the start of the next, so that case needs a specific check. Values written as `204.9`, `1e12`, `1e300`, `nan` and `-0.5` must come through unchanged. Comments such as the one about the shelf's mode image must stay attached to the statements they describe. No string literal should be split, since the Chinese title in `Titled` and the diagnostic messages must stay byte-identical.

Nothing outside formatting should move. No identifiers, includes or test names change, and the `EXPECT_EQ(QScale.size(), 101u)` check after the scale table stays as it is. I should probably run the formatter over the whole test tree, not just these files. Otherwise a later formatting pass will pull unrelated files into some feature change, which is the noise this clean-up is meant to remove.

No new test is needed, because behaviour does not change. The existing suite should pass with the same number of cases as before. The useful thing to pin down is that the formatter leaves these files untouched on a second run. A dry-run formatting check over the tests confirms that, and it is what keeps them from drifting again.